When the installer looks up a helper program along the search path, it treats an empty entry, ".", or any relative entry as a folder to search, just as execvp does. Such entries name whatever folder the installer happens to be started from. The installer may run as root, so it should take programs only from absolute folders in the path.

`find_program` walks `search_path` entry by entry. It turns an empty entry into "." and joins every other entry with `program` unchanged, so relative entries resolve against the current folder. I will skip any entry that does not start with '/', before building the candidate. A program name that contains '/' still goes through the early branch and is used exactly as given. I am not filtering out "." specifically, because "bin" or "../x" is relative too. Checking for a leading slash covers all of these cases.

The loop currently advances `start = end + 1` at the bottom. With a `continue` there, that advance would be skipped and the loop would spin forever on the same entry. So I will move the advance to just after the folder is sliced out. The returned errno does not change for absolute folders: a regular file that lacks execute permission still sets EACCES. Skipped entries leave `error` as it was.

Tests should cover these cases. A leading or trailing colon, or a "." entry, must not find an executable that exists only in the current folder. A relative entry such as "bin" must be skipped. An absolute folder listed after skipped entries must still be found. A path made only of relative entries must return without looping.